Window tests that need to know what the screen showed when a modal box came up have to subclass the fake platform and override each dialog method themselves. This is repeated and easy to get wrong: the existing watcher covers message boxes, residual-point questions and save dialogs, but not input boxes or open dialogs. The fake should let any test observe the moment any modal box opens, for all of its dialogs.

Today FakePlatform's messageBox, inputBox, askResidualPoints, saveFileDialog and openFileDialog only record their arguments and hand back the next queued answer. A test that wants to read the window's labels at the instant a question appears, such as WindowTruth's check that every question shows over the screen it speaks of, has to derive a WatchingPlatform and override each method, pushing a snapshot before delegating. That subclass covers only three of the five dialogs, so a question asked through inputBox or openFileDialog would slip past unnoticed. It also stops the test fixtures from sharing one plain FakePlatform through a common window fixture.

I will give FakePlatform a public std::function<void()> opening that defaults to a no-op, and call it first in every dialog method, before anything is recorded or answered. The fake then owns the hook and every dialog fires it, so no override can be forgotten. A void callback is more general than the old look function returning a string: the test captures its own list and decides what to note. openFileDialog becomes a full body so it can call the hook too, and <functional> has to be included. WindowTruth then sets platform.opening in the test body and drops WatchingPlatform. A test should pin down that the snapshots are taken for each question, in the order the questions are asked.